The unit journal lines record station, slot, serial, results and items for each finished unit. They do not record who ran the test. When operator sign-in is on, each journal line should carry the badge of the operator who was signed in at TEST FINISH, so a unit can be traced to a person. When sign-in is off, the line should look exactly as it does today. Existing journal files must still parse.

Right now UnitJournalLine builds one const json object with a fixed set of keys: station, slot, sn, mac and so on, through refusal, maintenance and items. ParseUnitJournalLine reads each of them back with value.at, which throws on a missing key. The entry struct is gaining an operatorId string, and the dialog fills it from UnitOperator() in JournalEntry, so this file has to write it and read it. I'm adding an "operator" key constant. The line object stops being const so I can add the key only when operatorId is non-empty. That keeps lines written with sign-in off byte-for-byte like the old shape, so readers that predate the field see nothing new. Always writing an empty string would be simpler, but it changes every line for no gain.

On the read side I can't use at(), because every journal already on disk lacks the key. value(key, std::string()) gives an empty id for those lines. An empty id is also what a sign-in-off entry round-trips to.

Tests should cover three things: an entry with an operator round-trips its badge; an entry without one produces a line with no "operator" key; and an older line without the key still parses, with operatorId empty and the other fields intact.